Several end-to-end test fixtures each keep their own copy of the code that starts the program, waits for its loaded window, and later closes it the way a user would and waits for it to end. PageAnswers is one of these fixtures. The start and close behaviour should be defined in one place, so that the fixtures cannot drift apart and new test fixtures get it without copying.

Today PageAnswers declares its own program_ and window_. Its Start() launches the program, waits for the loaded window and asserts that the window is not null. Its TearDown() releases the server, then, if both members are set, posts WM_CLOSE and expects the program to exit within kStartTimeout. Downloads repeats the same logic. I am moving Start() and a close helper, CloseStarted(), into RunningProgram, together with program_ and window_. In the base class I declare those members after copy_ and server_, so the process is torn down before the copy and the server are. Declaring them in each fixture is what invites the copies.

In PageAnswers, TearDown() keeps server_.Release() first and then calls CloseStarted(). The early return when nothing started stays in the helper, so a test that never called Start(), or whose Start() failed its assertion, still tears down cleanly. Downloads redefines Start() to chain to the base version and to bail out on HasFatalFailure(), because the base assertion only returns from the helper. Any other fixtures that carry their own copies still need a look. The existing tests should pass unchanged.